The sources don't follow one consistent formatting style. Braced initializer lists have no inner spaces in some places and spaces in others. One-line function bodies, continuation indentation and operator placement on wrapped lines also vary between files. I want the whole codebase, tests included, to match a single style so that diffs stay clean and reviews focus on behaviour.

In this socket test file, the only places that break the house style are braced lists written without inner spaces. The TearDown loop over { receiver, sender } is one. ReuseAddressLetsTwoSocketsShareAPort loops over { a, b }. The thread in CloseFromAnotherThreadEndsABlockedReceive passes a braced pair to outcome.set_value. The other files being reformatted get the same treatment: spaces inside initializer braces, one-line function bodies expanded, binary operators like == moved to the start of wrapped lines, and continuation parameters indented by four spaces. I'd rather run the formatter over everything in one pass than fix things by hand, so the result stays reproducible and later edits don't drift back.

This is formatting only. Loop order, the kInvalidSocket check and the assertions must stay exactly as they are. The one real risk is a tool reflowing something in a way that changes meaning. Braced-init spacing can't do that, but I'll still confirm everything compiles and that the existing socket and fake-platform tests pass unchanged. No new test is needed, because behaviour doesn't change.